The command-line ripper lags behind what the program can do. It only writes WAV, MP3 or Ogg. It cannot take the drive's read offset into account or find that offset from an AccurateRip response. It cannot rip the hidden audio before track 1. It cannot look the disc up online to name and tag the files. It has no way to print its version. The help text is also vague about data tracks and about what an image can be.

Users scripting rips need these controls on the command line with sensible defaults taken from VeltraCDRipper.ini. Mistakes in these options should be rejected up front with a clear one-line message.

Today ParseCliOptions knows --help, --list, --tracks, --image, --out, --format, --jobs, the secure/verify switches and the AccurateRip verify options, and nothing else. ParseRows rejects any row below 1, so a hidden track before track 1 cannot be asked for. CliOptions has no field for an offset, a lookup or a version request. The usage text in kCliUsage lists only wav, mp3 and ogg, and it begins with a lowercase "usage:".

For the offset I want one parser that both the command line and the settings file use. That way "-5880 to 5880" means the same thing everywhere. So I include app/shell/CurrentSettings.h and call ParseReadOffset. It returns an optional, so the result goes straight into options.offset, and a bad value gets its own message that quotes the text. --offset-table, --overread, --find-offset and --save are simple flags or values. Two combinations make no sense, and I check both after the loop. --find-offset without --accuraterip has nothing to match against. --save without --find-offset has nothing to store. Each gets a one-line error, in the same style as the others.

For the online lookup I group the options into a LookupCommandLine struct. --name, --musicbrainz-url and --gnudb-url are std::optional there. That way the caller can tell "not given" apart from "given", and fall back to [Lookup] in the ini only for the unset ones. The three value options share one branch that assigns to the matching field. --release is parsed with sscanf using "%d%c" and must return exactly one conversion. That rejects trailing junk such as "2x", and the value must be at least 1. --version works like --help: it sets its flag and returns at once. The header comment needs to say this too.

Row 0 becomes legal in ParseRows. The lower bound drops from 1 to 0 and the upper bound stays at kMaxRow. The catch is that the rows set alone no longer says whether --tracks was given. I add tracksGiven and set it from whether the text was non-empty. The ripping side can then tell "every audio track" apart from an explicit list, even one that holds only 0. The help text gets the matching details. A data track is written as a raw image named "Data Track.dat". Row 0 is written as "Track 00". Images may be a cue sheet with its data files or a cdrdao toc file. --format now takes a FORMAT placeholder and names flac and opus. The encoder mapping and the "unknown format" message elsewhere have to list the same five formats.

Other parts have to follow. The main CLI file has to build MetadataOptions from the lookup struct on top of the settings, and map flac and opus to encoders. Whatever reads rows has to handle row 0, and that still needs a look in the rip planning code.

Tests should pin down the following. "0" and "0-2" parse, and "-1" fails. --offset accepts -5880 and 5880 and rejects 5881 and non-numbers, with the quoted message. --find-offset without --accuraterip is refused, and so is --save alone. --release rejects 0 and "2x". --name and the URLs set their optionals, and the optionals stay empty when the options are absent. --version stops parsing. tracksGiven is true for "--tracks 0".